A few lines in the bench's file-writing helpers run past the project's column limit. The long CreateFileW call in create() and the GetFullPathNameW call in renameStaged() stick out, so a formatter check or side-by-side review flags them. They should be rewrapped to fit the limit without any change in what the code does.

create() builds a temporary name under stagingFolder from a serial counter. It then opens the file with CreateFileW, asking for GENERIC_WRITE | DELETE, no sharing and CREATE_NEW, with all but the final nullptr on one over-long line. renameStaged() widens the ASCII name and asks GetFullPathNameW for the full path to prefix with "\??\". It declares the const DWORD length, calls the function and passes all its arguments on a single line, which is also too wide. Nothing is broken at run time. The problem is only the width of these lines, and it probably trips the formatter's check. The same cleanup likely applies elsewhere in the bench, such as the ReadFile loop in readTree, whose body needs its own line.

I wrap the lines the way the formatter would. In the CreateFileW call I move FILE_ATTRIBUTE_NORMAL to the continuation line beside nullptr. For length I break after the equals sign so the whole call fits on the next line. Arguments, their order and the flags stay the same, so behaviour is identical. The check is that the formatter reports no difference and the bench builds and runs as before.